When the crawler reads a page, it scans the HTML for its marker words (script tags, mount points, moves, password, missing, asks-for-scripts). A page judged when its link is probed gets decoded and scanned again when the crawl reads it a level later. By then its earlier reading has left the small set of recent readings, so the same text is scanned twice. The answer for identical text should be remembered for longer, so repeated pages are not rescanned.

Today `PageReading::mayHold` scans `html_` lazily once per reading and caches the result in `words_`. `PageReadings::of` keeps only the last `kKept` (4) readings in a deque. A page met again after four others therefore gets a fresh `PageReading` and a fresh scan. I want a longer-lived memory of the scan results only, not of whole readings. `PageReadings` would hold a `QHash` from the page text to its word bits. Storing the full HTML as the key would hold a lot of memory. Instead I key by a fingerprint: the length plus two `qHash` values under different seeds derived from `QHashSeed::globalSeed()`. Agreement on all three by chance is negligible. The seed stays random unless QT_HASH_SEED fixes it, so pages cannot be shaped to look alike.

I split out a private `words()` that does the scan and returns the bits, and `mayHold` uses it. `PageReadings` becomes a friend so it can seed `words_` directly on a hit. On a miss it forces the scan now and records it. To do this, `of` builds a non-const `PageReading` and hands it out as const. The map is bounded by `kKeptWords`. Once it reaches that size I simply clear it rather than tracking age, which is cheap and fine for a cache. A test should pin that a second reading of identical text, after more than four others, yields the same `mayHold` answers. It should also pin that different text of the same length is still scanned on its own.